When the output folder is chosen for a compile, the program first asks about the folder's contents and only then starts the compile. If the folder is one the compile cannot use, the compile refuses it only at that point. Examples are the working, sound, video, slide or program folder, a folder that contains one of these, a folder inside the sound folder, a file, an unwritable folder, or a folder with symbolic links where the compile would enter. The folder should be refused as soon as it is chosen, with the same message, and the previous output folder should stay in place.

Today `TCompiler::CheckOutputFolder` does all the output-folder checks inside the compiler. It uses `Settings()`, `output_`, `soundFolder_` and `ProgramDir`, and it throws `ECompileError` at the first problem. It refuses an empty folder and any folder that equals or contains one of the named folders. It refuses a folder that lies inside the sound folder, a path that exists as a file, and a folder that fails `access` for write and search. Finally it refuses a symbolic link at any entered entry directly in the folder, or at any entered entry inside a numbered group folder. The window has no way to ask this question without building a compiler and running it, so a bad choice only surfaces after the contents question.

I want the check itself to be a free function, `OutputFolderRefusal`, that takes the settings, the output folder, the sound folder and the program folder. It returns the message, or "" when the folder is acceptable. `CheckOutputFolder` then becomes two lines: compute the refusal and throw `ECompileError` with it if it is not empty. That keeps the compile's behaviour and wording as before for folders given without a trailing separator, and gives the window a call it can make with `Setup->WorkDir` as the sound folder and the current folder as the program folder. Returning a string rather than keeping the throw avoids making the window catch a compile exception for what is a plain validation. It also means both callers get the identical text. I considered having the window construct a `TCompiler` just to call the check, but that drags in a project and output state the window does not have at choosing time.

The throwing lambda `refuseLink` has to become one that only builds the message. The loop then returns the message on the first link it meets, both at the top level and inside numbered groups. The order of checks stays the same, so the first reason reported does not change.

A free function receives raw folder strings, and a folder typed or picked with a trailing separator must behave like the one without. So I strip the trailing backslash from the output folder and the sound folder at the start, and use those stripped forms everywhere, including in the messages via `errtext::ShownPath`. The old code used `soundFolder_` unstripped in the "inside the sound folder" test and in its message. The named-folder loop already stripped each path before skipping empty ones, and I keep that. The early "not set" message covers an output folder that is empty after stripping. When the folder does not exist yet, the function returns "", because the compile creates it after these checks.

The header needs a forward declaration of `TSetup` and the declaration with a comment that the result is in code page 1251, like the exception text. In the window, the compile action should call the function right after the folder is chosen and before `CompileFolderQuestion`. On a refusal it should show an error message and return without changing the output folder.

In the existing refusals test, for every refused case I want to check two things. The function must return a non-empty text, and the compile must still throw `ECompileError` whose `what()` equals that text exactly. I also want a case where the output folder is the working folder's Sounds folder written with a trailing separator and the sound folder is the working folder. The refusal must mention the shown path without the separator. The fixture's own output folder must return "". The existing assertions that no KAVROSYS folder appears in the working, temporary or program folders should still hold.